The printer, the report form and its dialogs, and the Excel export all report results through free-standing message, question and open-document calls. Because of that, nothing can redirect these interactions or keep them quiet. Each of these components should instead report through a reporter that its owner supplies. Tests or other hosts could then capture or replace messages, questions and file openings.

Right now `Printer::endDoc`, after it writes the PDF, calls a global `openDocument` with a callback that calls a global `showMessage` reporting "Файл PDF: " plus the path. The report form, `Rep_Grafik`, `Tablycia`, the table helpers and `saveNewWorkbook`/`exportNewWorkbook` likewise reach straight for `showMessage`, `askQuestion` and `openDocument` from the message-sink and question headers. That hidden global dependency is the problem. So I pass a `Reporter&` in: the `Printer` constructor takes one and stores it as `reporter_`, and the dialogs and export functions take one as a parameter. I prefer this to swapping out a global sink, because every caller's dependency becomes visible and each test can have its own reporter.

The tricky part is the callback that `openDocument` runs. It may run later, so it must not capture `this` from a `Printer` that may be gone by then. Instead it captures the reporter by reference together with the path. This assumes the reporter outlives the Printer, which is probably true but still needs a look. Every caller of `Printer`, `printReportPage` and the workbook functions has to be updated. A test should use a fake reporter and check that ending a PDF document opens the path and then shows the "Файл PDF" message.